The stock check at the tills has gaps. A malformed quantity such as "x", "1.2.3" or ".." is not refused: "x" is read as quantity 1 and goes onto the bill. "Ponovi" copies an item onto an open bill even when the stock cannot cover it. The items of a bill put on hold do not hold their units, so another till can sell stock that is already promised. Malformed quantities should be refused. Repeating an item should be checked like a normal entry. A held bill should keep its units from the other tills until it is cashed or cancelled.

Today `UnosPosao::kolicina` turns text that is not a number into 1.0. The test table pins this with the row "x" → 1.0, and the comparison is a plain `QCOMPARE`. A typo in the quantity field therefore becomes one unit on the bill rather than an error. I also want to cover "1.2.3" and "..". The parser might read part of these strings or fall back to the default, and neither of those should count as a quantity. My plan is for `kolicina` to return a quiet NaN for anything malformed. The bounds check that validates the quantity then refuses it, because NaN fails every comparison. Empty text and "0" still give 1.0, as the existing rows expect, and `popust` stays 0 for the malformed rows.

The test has to handle NaN on its own terms. `QCOMPARE` treats any NaN as matching any NaN, but when the expected value is NaN the test should assert `std::isnan` on the result and otherwise compare as before. That needs `<cmath>` and `<limits>`, and the expected value is `std::numeric_limits<double>::quiet_NaN()`.

The second gap is "Ponovi" in the open-table code. A normal entry with `ProveraLagera::Proveri` already refuses the second Pivo when only one is in stock, with the message "Nemate dovoljnu količinu za : Pivo - 2\r\n na lageru ima : 1". Repeating that item through `OtvoreniSto::ponovi` should give the same refusal. I would rather have ponovi go through the same check and return its message unchanged than write a second wording of the stock rule. The caller decides whether the check applies, as it does for `unesi`, so ponovi takes a flag. With the flag off, the copy goes in as before. The test calls ponovi twice with the check on, to make sure a repeated attempt does not slip through. It then confirms the bill still has one item, and that with the check off it gets a second one.

The third gap is bills on hold. After `CekanjePosao::stavi` puts a bill on hold at till 1, a `unesi` on a second connection, for another table, still sees the full stock. The available amount should also subtract the quantities on held bills that are not cancelled. Rather than keeping a separate reservation that cancelling would have to undo, I would probably count those items directly from `zaduzenjestavke` joined to `zaduzenje`, skipping rows where `Storno` is set. That way a cancelled hold releases its units without any extra step. I still need to check how a held bill is marked, so the query picks exactly the held and not-cashed ones.

Some edge cases need care. The hold must not block its own bill from being cashed, so cashing must not count the held items against themselves. That needs a look where cashing checks stock, if it checks at all. The refused entry at the other till must leave nothing behind, so the test asserts there are no rows for table 6. Before the hold, the test deletes the extra copy so the held bill carries exactly the one unit in stock.

The test should pin down several things. Ponovi returns the same stock message every time and changes nothing. With the check off, ponovi copies as before. A held bill's unit cannot be sold from a second connection, which `TestBaza::jos` supplies. Once the bill is marked cancelled, the same entry succeeds. The test file needs the cekanje and otvoreni-sto headers for this.